The conjunction and angular-separation commands, like their sibling table and search commands, are written against the concrete main window class. Compiling or exercising any of them pulls in the whole window header and everything it drags along. They cannot be reused or driven in a test without building the real window. The commands only need a small set of services: the state, the held configuration, the command registry, the tables, the events, repainting, and a parent widget for dialogs. They should depend on just that. Behaviour for the user must stay exactly as it is.

Today every function in this file except `LibraryTheorySelected` takes a `TMainForm&`: `ReadWindow`, `ChangeFilter`, `ShowConjunctionHelp`, `WriteTable`, `AskSlowConjunctionSearchTheory`, `ConjunctionCommand`, `ShowConjunctionSearchDialog`, the two menu click handlers and `InstallConjunctionCommands`. Through that reference they reach `State()`, `HeldConfiguration()`, `Commands()`, `Tables()`, `Events()`, `Selection()`, `UserObjects()` and `SlowTheoryQuestion`. They also call the `QWidget` method `repaint()` directly. Wherever a dialog needs a parent, they pass `&form`. So the file leans on the window being a widget and on `main_window.h` transitively supplying the config, state, record, event-list and star-catalogue declarations.

I am moving these commands onto `TCommandHost` from `app/ui/command_host.h`, an interface carrying exactly those accessors. There are two differences in shape. Repainting becomes `form.Repaint()`. The dialog parent becomes `&form.Window()`, which is a `QMainWindow`, so I include `<QMainWindow>` myself. This touches `ShowNumericOptionsDialog`, `FindUserCatalogObject`, `ShowEventFound` and the `TKonjunktionsuchen` constructor. I considered keeping `TMainForm` and only forward-declaring it. That would trim includes but would still tie the commands to the window and still not let a test substitute a host. The user-conjunction, occultation and setup command files are being moved the same way, so this file should match them.

Once `main_window.h` is gone, the declarations it used to carry in have to be named directly: `app/config_file.h`, `app/main_form_state.h`, `core/records.h`, `eclipses/star_catalogue.h` and `events/event_list.h`. `EclipseSearchContext` now takes the state, so I call it with `form.State()`; the eclipse command file must offer that overload, which I still need to confirm. `TSearchTheoryScope`, `HideEclipsePanel`-style helpers and `AskSlowConjunctionSearchTheory` must accept the host as well. The last is declared in `conjunction_commands.h`, so that header's signatures change too, and the user-conjunction commands call it. The period state now keeps its step in a nested `Step` record, so `ReadWindow` reads `s.Period.Step.StepDays` for `TableStep`.

Some edge cases need to stay as they are. `ChangeFilter` still prefers triggering the `Optionen2` command when a handler exists and only falls back to the numeric options dialog otherwise. `ConjunctionCommand` still repaints before and after the dialog, returns early when the slow-theory question is declined, and restores `s.Period.Start` from the saved value on `kConjunctionCancel`. The dispatcher lambdas in `InstallConjunctionCommands` and the dialog hooks capture the host by reference. That was already true of the window, so the host must outlive the dispatcher, exactly as before. `LibraryTheorySelected` works on `form.Selection()` unchanged.

Nothing here should alter what the user sees. The risk is mostly compile-level: a missing include, or an overload of `EclipseSearchContext` or `TSearchTheoryScope` that still expects the window. I will build every command file that includes `conjunction_commands.h` to catch mismatched declarations.

A test should use a fake `TCommandHost` and check several things. Cancelling the search dialog leaves `Period.Start` at its prior value. `ChangeFilter` triggers `Optionen2` when the registry reports a handler. `WriteTable` clears `DocumentSaved`. `ReadWindow` takes `TableStep` from `Period.Step.StepDays`. Both `kConjunctionListKind` and `kConjunctionSearchKind` are registered with the dispatcher after `InstallConjunctionCommands`. It should also check that `AskSlowConjunctionSearchTheory` returns true without asking when the internal theory is selected.